When an auto-value fill runs while another program holds the database file locked (exclusively or for writing), the update is refused. The user is told once that the file is locked by another session. The grid, though, does not show what the file actually holds. If the first cell had earlier been typed over, the grid can come back with text that was never stored, or with the fill's values. After a refused fill, the grid should show exactly what the file still holds.

In `CGridRows::OnAutoValue` the fill walks the rows from the focused one down to just before the last row. For each it writes the next number with `grid.SetItemText` and then calls `m_editor.OnGridCellEdited` as though the user had typed it. A single `CMessageBoxRepeatFilter` keeps the refusal message to one box. When the store is refused, the editor tries to put back what is stored. Under a lock it probably cannot even read that. It then falls back to the cell's prior text. A plain `SetItemText` never records a prior text the way a typed edit does, so the fallback can land on stale text, such as the value the first cell had before an earlier typed edit.

The fix I'm choosing is to write each filled value through `grid.SetCellTextAsEdit`. That way the cell remembers the text it replaced, exactly as typing does, and a refused cell gets that text back. Other ways, such as making the fill read the stored column beforehand, would be duplicating the editor's own recovery path. They would also fail the same way under a lock that blocks reads. Going through the edit path keeps one recovery rule for typed and filled cells.

The test I want covers both lock kinds, exclusive and write. After an earlier fill I type "111" over the first cell; then for each one I take the lock and move focus so the fill isn't swallowed as a cell edit. Then I fill from 900. It should show exactly one box reading "Couldn't update; currently locked by another session." Before and after release, the grid should show 111, 102–105 and the empty new row, and the stored column should match. A companion store-fault test should run the fill under each block, undo the block, and then check that a second fill stores 900–902.